When time is stopped, switching the colour scheme (the projector setting) does not redraw the frame. The display keeps the old colours until some other input changes. Toggling the scheme should show at once, paused or not, as every other shown setting already does.

Frames are redrawn while paused only when the byte string from frame_inputs differs from the last one, or when frame_stale is set. That string covers the view, the controls, the hovered control, the typed entry, the box, phasor_mode, the font and the help state. It leaves out sh.projector. The colour scheme changes what a frame draws, so flipping it while paused yields the same bytes, and nothing is redrawn. The comment above the function says exactly this: any input a frame draws from must go into the bytes or set frame_stale.

I could set frame_stale wherever projector is toggled. Putting it in the bytes is better, though. It covers every path that changes it, and it matches how phasor_mode and font are handled. So I put sh.projector next to them and name the colour scheme in the comment. A test should check that frame_inputs changes when only projector flips, with every other input held the same.